When a user previews an animated GIF from their own computer in the image previewer, the previewer shows only a still thumbnail, so the animation is lost. The previewer is the page the user sees before confirming a pick, and it also serves as a plain viewer. A moving GIF should play there, so users can see what they are about to send. Photos, other local images and one-frame GIFs should still look as they do today.

Today ZVImagePreviewer builds a plain platform::ImageView in loadView. When the URL loader returns, it stops the activity indicator, sets representation->thumbnail() as the image, sets the title and asks for layout. A GIF therefore always shows as one still picture. The toolkit already has an animated image view that can play an AnimatedImage. It ticks only while it is in a window, and it keeps only a budget of decoded frames rather than all of them. So what is missing is only the wiring in the previewer.

I'll make image_ a ZVAnimatedImageView. The header's member and its imageView() accessor change to that type, and the class comment notes that a GIF plays. In the completion handler I try to build an animation from url_ before falling back to the thumbnail. A small helper does this. It accepts only local files whose suffix is "gif" in any case, decodes them with animatedImageWithAnimatedGIFURL, and returns nothing if decoding fails or there are fewer than two frames. A single-frame GIF then still goes through the thumbnail path and looks as before. I'm not going to sniff the contents of library photos or remote URLs. Checking the suffix on local files keeps the decode off every other preview. I'm assuming ZVAnimatedImageView still accepts setImage for the still case, and that needs a check.

A test should open the previewer on a local multi-frame GIF and check that the image view is animating, with frames changing as the scheduler advances. A one-frame GIF and a PNG should show the thumbnail with no animation. Callers of imageView() that expected platform::ImageView probably need a look now that the type has changed.